The test file and the tone-map source it covers don't match the project's formatting style. Wrapped initializer lists aren't column-aligned and one-line function bodies are crammed onto a single line. Reformatting them keeps formatter checks clean and diffs readable, with no behaviour change.

The `CopiesEveryGetterInTheRecordsOrder` test builds its expected `order` vector of seventeen setting keys, from "filter" through "vig_alpha", wrapped at ragged, unaligned positions. The `Tonemap` getters, setters and destructor elsewhere are each squeezed onto one line. Both look like code written before the current formatter settings were applied, probably by hand. Running the formatter over these files fixes the drift in one pass. That beats hand-editing, because editing by hand just recreates the mismatch later.

The only risk is meaning. The `order` vector is compared with `EXPECT_EQ` against the getter call sequence recorded in `source.calls`, so re-wrapping must keep every string and its position exactly as it is. Padding the entries into aligned columns is safe, but reordering or dropping one would break the test. The `Tonemap` bodies, keys and fallback values must also stay identical when expanded onto separate lines. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing.